The spin button next to a numeric field takes the keyboard focus when the user tabs to it, and Up and Down then step the field. But nothing on screen shows that it has the focus. The arrows never take focus themselves, so they draw no focus cue, and the user cannot tell where Tab has landed. When the spin button has the keyboard focus, it should show a frame in the palette's highlight colour all the way round its edge. The frame should go away again when the focus leaves.

TSpinButton sets Qt::TabFocus on itself so that Tab reaches it between fields. Its two child QToolButtons fill the widget, and they are not the ones holding the focus. The parent paints nothing of its own, and the tool buttons cover it, so any frame I draw in TSpinButton::paintEvent would end up underneath the arrows. The cue has to sit on top of the children. I could give the tool buttons a focus style or a stylesheet, but the buttons themselves don't have the focus, so that would need focus forwarding and would pull against the current design.

My plan is a small private child widget, FocusFrame, created last and raised above the arrows. It is transparent to mouse events, has no system background and never takes focus. In paintEvent it checks whether the owning TSpinButton has the focus and, if so, draws a two-pixel rectangle in the Highlight colour with a miter join, inset by half the line width. That inset keeps the whole stroke inside the rect, so the outermost row and column are fully covered. TSpinButton overrides focusInEvent and focusOutEvent to call update() on the frame, and resizeEvent to keep the frame's geometry equal to rect(). The header needs these overrides, a forward declaration of the nested class, and the member. Its top comment should mention the frame.

A test should tab from the field to the spin, grab the spin, and check that every edge pixel equals the highlight colour. It should check that the unfocused grab has no highlight pixels on its edges, and that moving the focus back gives an image identical to the unfocused grab, so the frame clears fully.